The virtual serial line tests each start a background WaitEvent call with their own copy of the same lambda, and the copies have drifted apart. One returns the pair (ok, events), the others return (ok, last error), and they seed events differently, with 99 in one and 0 in the rest. The results are read as .first and .second, so it is unclear what each assertion checks. I want one shared way to start a wait, returning named fields for success, events and error code. The three tests should keep checking exactly what they check now.

Three tests in the VirtualLineTest fixture start a WaitEvent on another thread the same way: std::async with std::launch::async, a lambda that declares a local events variable, calls b_->WaitEvent(&events), and returns a std::pair. The copies differ in ways that don't look deliberate. WaitEventReportsArrivalAndMaskChange seeds events with 99 and returns (ok, events), so it can see that a mask change writes 0. CancelWaitEndsAWaitFromAnotherThreadAndAlsoTheNextOne and CloseEndsAWaitUnderWayOnAnotherThread seed with 0 and return (ok, vp::GetLastError()), dropping events. In all three, r.first is ok but r.second means different things depending on the test, which makes the assertions hard to read and easy to get wrong.

Only the test code needs to change. I'll add a small WaitOutcome struct to the fixture with ok, events and error, and a static helper WaitEventAsync(vp::SerialLine&) that returns std::future<WaitOutcome>. The lambda captures the line by reference, seeds events with 99, calls WaitEvent, and reads vp::GetLastError() before the lambda returns. That ordering matters. The error code is probably per-thread, like Windows' GetLastError, so it has to be captured on the waiting thread right after WaitEvent, not later on the test thread. Recording all three values every time costs nothing, and each test asserts only on the fields it cares about.

I'm choosing a named struct over a std::tuple, or over widening the pair, because field names are what make the assertions readable: r.ok, r.events, r.error. A free function would also work, but a static member sits next to the existing Send and ReadN helpers and matches their style. I'll keep the std::launch::async policy so the wait really runs on its own thread. The tests depend on that through wait_for returning timeout while the wait blocks, and a deferred launch would break them.

One behaviour shifts for the cancel and close tests. They used to seed events with 0 and now get 99. They never asserted on events, so their checks are unchanged. The 99 seed lets a future assertion tell whether a failed wait wrote events. I'll note that on the field so the 99 isn't mistaken for a meaningful value. The reference capture is fine because every future is waited on with get() before the fixture's b_ goes away. Close() leaves b_ a valid object with Handle() of -1, so the reference stays alive. Calling GetLastError() after a successful wait is harmless; the value is simply ignored there.

Each test's assertions stay exactly as they are, only using the new field names. In the arrival test, ok is true and events equals vp::kEvRxChar. The follow-up wait is ended by SetEventMask with ok true and events 0, keeping the "a mask change ends the wait with no events" message. The cancel test still checks that ok is false and error is vp::kErrOperationAborted after CancelWait. It also keeps its 300ms timeout and CPU-time bound, and the readiness check within kSlack. The close test still expects an aborted wait, a Handle() of -1, and Purge failing with kErrInvalidHandle.

Nothing outside the test file should need to change, though I'll check whether other tests elsewhere in the file start waits the same way and could use the helper. I'll build and run the suite to confirm the three tests still pass with the same timing expectations. If the fixture's headers don't already include <future>, I'll need to add it, since std::async is already used here.